The test suite has grown too many small, overlapping cases. In the game-move tests, upper-case move entry and the rewriting of the caller's text to upper case each get their own test, restarting the game from scratch, when both facts can be checked inside the existing double-step game. The square-from-text test repeats the same assertion eight times. I want these tests folded together and made shorter, with the same behaviour still pinned down, so the suite is cheaper to read and to run.

Today DoubleStepFromTheStart plays e2e4 and then g8f6 and checks the en-passant square. Right after it, UpperCaseFileLettersAreTheSame starts two games to compare "E2E4" with "e2e4". TheCallersTextIsTurnedToUpperCase starts a third game to check that ObrantuleEnterMove upper-cases its buffer. These three tests set up overlapping games. I can fold the second and third into the first. At the end of the double-step test I take a snapshot with TakeGame, call StartGame(nullptr) again, and enter "e2e4" through a writable buffer, expecting 0 and the text "E2E4". Then I play "G8F6" in upper case and check with SameGame that the result equals the lower-case game. One sequence then covers upper-case files, mixed-case input across the two moves, and the in-place rewrite, which is stronger than the two separate tests.

SquareFromText is a run of eight EXPECT_EQ lines. I want one table of text and expected-square pairs checked in a loop, with the text streamed into the failure message so a failing row still names itself. The values stay exactly the same: A1 is 21, H8 is 98, E4 is 55, and "e4", "I1", "A9", "A0" and "A" all return -1. The lower-case "e4" row matters because it shows that SquareFromText itself does not fold case; only move entry does. The table needs std::pair, and I should check that the includes cover it.

Other suites are being trimmed in the same pass. That work has its own concerns. Here I only have to make sure that nothing these tests pinned down is lost in the merge.